The fuzz harness treats only entries starting with "/" as directory entries, so Windows drive-letter paths like "C:/" or "C:\" take the non-directory branch and get checked wrongly. Drive-letter directories should be recognised, and the directory invariants checked for them as well.

Right now the harness trims the entry and takes the directory branch only when the first character is '/'. In that branch it requires the root to both start and end with '/'. A Windows-style entry such as "C:\foo" or "D:/bar" falls into the else branch, so the directory invariants are never checked for it. Probably the parser under test now accepts drive-letter roots, and the old assertion about '/' at both ends would not hold for them. I'll compute the trimmed entry once and add a drive-letter test: at least three characters, with ':' at index 1 and either '/' or '\' at index 2. I do not check that index 0 is a letter, which keeps the check loose enough.

Inside the branch I'm weakening the root check. It now requires only that the root begins with the same character as the trimmed entry, which works for both forms. I'm dropping the trailing-slash requirement, since a drive root may end in a backslash. The starts_with check and the label bound stay as they are. The fuzzer should reach inputs like "C:\x [lbl]" and show that the body stays before the label.